Picture decoding is moving off the UI thread, so the test harness can look at a form before its pictures have arrived. Opening a form or clicking a widget in a test should leave every pending picture in place before the test goes on. Also, writing a test picture where a named pipe already sits must not hang the suite.

Today `TestWorld::open` shows the form through `Schermi::istanza().mostra` and runs `QApplication::processEvents()` once. The `click` helper just sends `QTest::mouseClick`. Both assume a picture is ready as soon as its control asks for it. With decodes now handed to a thread pool in Pictures, one pass of the event loop is no guarantee. Tests that read `picture()` or grab the form would race the workers. So I call `Pictures::attendiTutte()` at the end of `open` and after each `click`. Putting it in these two helpers is better than scattering waits through every test. Direct users such as the artwork test and the form-grabbing tool still need their own waits after they resize or show.

`writePictures` saves a JPEG for each `Modulo1::Parola` entry into the program's jpg folder. Some test probably leaves a FIFO at one of those paths to exercise unreadable pictures. `QImage::save` opening a named pipe for writing would block with no reader. So I build the path once, remove whatever is there with `QFile::remove`, then save. A test should check that a world that held a pipe at a picture path still gets real JPEGs written.